Receiving the server's changes for a large address book uses more memory and time than it should. Once the server names a member, the sync builds a hash table over every contact in the saved state, sized for the whole entries buffer. It then throws the table away and builds it again each time that buffer grows while new cards come in, one by one. The href lookups should stay correct for both old and newly added contacts, but cost only a few bytes per existing contact and need no full rebuild when the entries grow.

Today `receive_changes` keeps an `unordered_map<std::string_view, std::size_t>` named `by_href`, filled lazily by `index_hrefs` the first time `known_as_is`, `take` or the removal loop needs it. That lambda clears the map, reserves room for `entries.capacity()` and inserts every entry. It runs again whenever `entries` is reallocated: in `take` when the buffer is full and `growing` allows a doubling, and before the fetch when capacity falls short of `entries.size() + wanted.size()`. The views point into the entries, so each move forces a full rehash. A book with many contacts therefore pays a node allocation plus bucket space per contact, often more than once, and most of those contacts are ones the state already had.

The saved contacts never change their href while this runs. Only new entries get an href assigned, at `push_back`. So I can split the index into two parts. The first `known_count` entries get a vector of `uint32_t` positions, sorted by href and searched with `lower_bound`. That costs four bytes each and looks up through `m_entries[i]` every time, so reallocation does not affect it. Entries added during the sync go into a small `unordered_map` keyed by the view of their href. I'll wrap both in a local class, `HrefIndex`, that holds a reference to the vector, sorts on the first `find`, and returns `npos` on a miss. Syncs where the server names no member still never sort.

Another option is to keep a single map and just stop reserving to capacity. That still rebuilds on every move and still costs a node per known contact. A sorted vector over everything, added entries included, would need an insertion for each new card, which is quadratic over a long report. The split avoids both.

The part I have to check is the claim that added entries' views survive reallocation. That holds only if the href type keeps its characters outside the `SyncEntry` object, so that moving the entry does not move them. With a plain `std::string`, short hrefs in the small-buffer case would break that. So I have to confirm what `href.view()` returns and how the type moves, and make that guarantee explicit where the type is defined. Once that holds, the rebuild calls at both reserve sites and the `indexed` flag can go, and the pre-fetch reserve becomes a plain `reserve`.

Smaller points follow from this. With duplicate hrefs among the saved entries, `lower_bound` finds whichever one `std::sort` placed first, which is not necessarily the first one `emplace` kept before. A new card whose href matches a known entry is found in the sorted part and updated in place, so it never goes into the map. The `uint32_t` positions cap the known count, which is probably far above any real book, but I should keep it in mind. `listed_member` is still indexed only when the position is below `known_count`. I'm also adding a `clear` that releases both parts, so the memory can be handed back once lookups are done.

A test should set up a state with enough saved contacts to need sorting, in unsorted href order. The server should then list some unchanged and some changed members, send new cards that force `entries` to grow more than once, and remove hrefs from both the saved and the newly added sets. It should check that ETag comparisons, updates, new entries and `drop` flags all land on the right positions after reallocation. It should include hrefs short enough to fit inline in a string, and it should also cover a sync that names no members.